The main window still lays out its hosted components in a fixed placeholder arrangement. Panels cannot be docked, floated or hidden. There is no way to switch which editor is shown, no layout presets, and nothing is remembered between sessions. The Home button has no start page to show. I want eight proper dock panels: Browser, Piano roll, Sound, Mixer, Audio, Steps, Automation and Routing. Each should float into its own window or hide. I want a few layout presets and a layout that is saved to the user's settings folder and restored at launch. The start page should greet the user at launch.

Today `resized` only calls `layOutProvisionally`, which places the track list, timeline, browser and status line in a plain arrangement under a painted top bar. `showStartPage` is declared but does nothing. `homeButton` and `panelsHiddenByStartPage` already sit in the class with nothing behind them. `updateContentSizes` is empty, so nothing sizes the timeline or piano roll to their viewports. The editors are hosted, but there is no structure around them to move, detach or remember.

I'll give the Workspace an array of eight `DockPanel`s, indexed 0 "Browser" through 7 "Routing". I'll forward-declare `DockPanel`, `StartPage` and `HoverHelpReadout` so the header stays light, and hold them in `unique_ptr`s. `LayoutSurface` and `WorkspaceDivider` are embedded by value, so their headers are included. The piano roll and keyboard each get a `LayoutSurface` (`pianoPanel`, `keyboardPanel`) as their host. Two dividers, an editor one and a browser one, do the resizing. The public interface is index-based: `floatPanel`, `showPanel`, `setEditorPanel`, `isPanelVisible` and `applyLayoutPreset`, with presets 0 to 3 running from "Balanced workspace" to "Reset layout and dock all panels". Menus and the start page can drive everything through these plain ints. Every operation first hides the start page, and an out-of-range index does nothing further. `isPanelVisible` reports on a floating panel's window rather than the docked component, and returns false for an unknown index.

The provisional layout and the provisional `paint`/`resized` go away, so `layOutProvisionally` can go too. The remaining provisional set-up narrows to `setUpProvisionalControls`, joined by a new `initialiseDockPanels` that wires each panel's Float, Hide and key handlers and the dividers. `hidePanel` is shared by the Hide button and a floating window's close button, so both paths behave alike. The start page's buttons send main-menu command ids to `performMainMenuCommand`. That dispatcher belongs to later menu work, so for now it only says in the status line that the command is not available yet. `updateContentSizes` gets an interim body: the timeline fills its viewport and the piano roll takes its viewport's width.

The constructor builds the start page and the hover-help readout and points the Home button at toggling the start page. It makes the Piano roll the editor, restores the layout and finally shows the start page. Restoring and saving do not run headless, so tests never touch the real settings folder.

Lifetime needs care. Floating panels are not children of the Workspace, so the appearance pass must recolour their windows explicitly. In the destructor, the layout has to be saved after the final checkpoint, while every panel and its window still exist. After that, each panel is torn down on its own inside `runQuietly`, before the keyboard window goes, so one failure cannot stop the rest.

Existing tests will see the start page covering everything. The shared fixture should call `setEditorPanel(1)` and dispatch pending messages to get past it, and the window snapshot test should call `showStartPage(false)` before capturing. The pixel expectations need updating because the painted top bar is gone: (4, 20) now reads the window background and (4, 60) the panel colour of the transport band. New tests should pin down the index bounds, `isPanelVisible` being false for unknown indices, each preset's visible set, float and hide round-trips, and that `setEditorPanel` on a floating panel only brings it forward.